The XML file count for a folder does not agree with which files package extraction accepts as CFDI documents. Hidden names such as ".xml" or ".env.xml" are counted but never extracted. Both should follow one rule for what counts as a CFDI file.

Today contar_xml walks the folder recursively and skips anything that is not a regular file or is a symlink. It then counts any name at least four characters long whose last four characters, lowercased with text::lower, are ".xml". Extraction in zipio uses its private termina_en_xml instead. That check also requires the name to be longer than four characters and not to start with a dot. So a bare ".xml" or a dotfile like ".env.xml" is counted here but rejected there. The cause is two copies of the rule that have drifted apart. Fixing the comparison in place would only leave a third copy to drift later.

I'll move the rule into zipio as a public is_cfdi_file_name taking a string_view. Both extract_xml and contar_xml will call it, and this file swaps its text.h include for zipio.h. A test should pin down the edge cases. "a.xml" and "A.XML" count. ".xml", ".env.xml", "xml" and "notes.txt" do not.